The archive tool can verify, export and summarize an archive, but nothing makes one. To exercise it, and to see how it behaves on a card that has been in service for a while, someone has to build a board directory with a long history by hand. I want the tool itself to produce a simulated board with a registration and any number of whole shifts. The number of shifts, receipts per shift and a seed should be selectable, and the same seed should give the same archive. The result must verify clean, and the tool must never write over an existing archive.

Today main defines subcommands for verify, export and summary. All of them take an ARCHIVE that may be a simulated board's directory, in which case the board's own identity memory is used for signatures. Nothing in the tool creates such a directory. I am adding a generate subcommand that reuses the same archive positional as the DIR to make. It takes --shifts, --receipts-per-shift and --seed, and all three carry their defaults into help through capture_default_str. They fill a GeneratorOptions struct, and the actual construction lives in a separate board_generator unit behind generateBoard. That keeps main a thin dispatcher, as it already is for export and summary, and lets the generator be reused elsewhere.

For error reporting, generateBoard returns an empty string on success or a reason otherwise. The reason goes to stderr with the "frarchive:" prefix. The exit code reuses the existing constants: kIntact for made, kDamaged (1) for not made. Usage errors stay on 2 through the existing ParseError path. Reusing 1 is slightly loose semantically, so I comment it as "not made". The refusal to overwrite an existing archive belongs inside the generator. It probably has to check for an archive file in DIR before writing anything. The header usage comment also needs the new line.

The test should pin down that a generated board verifies with exactly "archive intact\n" and exit 0, which confirms the signatures check out against the board's own identity. It should also check that exporting shift 2 gives the expected number of lines for 5 receipts, and that a second generate into the same directory exits 1. The test works in a mkdtemp directory and removes it afterwards.